The sudoku animation spends too much time per step on the text output path itself, apart from the pause and the terminal. Most of what each step writes is tiny, such as the single digit of a grid cell, yet every such write takes the same general route as a long text, including a library copy call. I want small writes into a buffer that has room to be cheap, with exactly the same bytes reaching the device as today. That includes texts and blank padding that straddle a buffer hand-over, which must still arrive whole and in order.

PUTBYTES currently handles every write with one general routine. A loop runs while COUNT exceeds the room left, BUFSIZE minus BUFPOS. Each pass fills the room by memcpy from SRC, or by memset with SPACE when SRC is null, then sets BUFPOS to BUFSIZE and calls INOUTFUNC. After the loop, the remainder is copied or blanked and BUFPOS advances. Even a one-byte digit goes through the loop test and a memcpy call, and the whole routine is what gets folded into its callers.

I want to split this by how often each case happens. The case where the text fits becomes a small routine that copies into BUFPTR plus BUFPOS and advances BUFPOS. It stores a single non-null byte directly, because that is what a grid digit is. The case where the buffer runs out goes into a separate routine marked noinline, so its loop does not bloat the common path wherever PUTBYTES is inlined. That overflow routine reuses the in-room copy for each chunk and advances SRC only when it is non-null. I prefer this to special-casing single characters in each caller: every writer goes through PUTBYTES, so one fix covers all of them. Alongside this, the single-digit case in INT_STR and the per-character console rules inside CRTWRITE also deserve the same treatment.

The edge cases need care. The dispatch test must stay a strict greater-than. A write that exactly fills the remaining room then stays on the fast path and leaves the buffer full without handing it over, just as the old while condition did. A null SRC with COUNT 1 must still blank rather than dereference, so the direct store has to require a non-null SRC. A zero count should remain harmless.

For tests, the existing long-text case only checks sizes. It should write distinct content in pieces of 200, so that two hand-overs of 256 land mid-text. It should then check that the closed output equals the full text, with 512 bytes on disk before close. Wide blank fields that span buffers should keep their current checks.